Protocols 19 and 25 let a register in the read-only "3x" area be marked settable. The register page gives no sign that the PLC will refuse any value entered there, so users build screens that look writable but silently do nothing. The page should warn, while such a register is settable, that the area is read-only and the PLC takes no writes. It should stay quiet otherwise.

Today RegisterForm lets a protocol-19 or protocol-25 "3x" register be settable, and nothing on the page says the write will fail. I want a label the page can show, built from the register's current area name. It is visible only when the register is settable and that area is read-only. The text comes from the shared ReadOnlyAreaWritten message. I reuse the same area check and the same message the project checker uses for warnings. That way the page and the check run word it the same way and agree on which areas count as read-only. I do not want the form keeping its own list.

A test should walk a table of cases. Protocol 19, area index 0 ("3x"), settable shows the note, and clearing settable hides it. Area 1 ("4x") never shows it, and protocol 25 behaves like 19. Protocol 3 needs care because its area indices map differently. Index 1 is "3x", but it can never be settable there, so setting it is ignored and no note appears. Index 0 is "4x". When the note is shown, its text must equal the message for "3x". The header comment should describe this rule so it sits with the others.